When the host calls a script function that returns an array or an object, it gets a type mismatch. Hosts should receive arrays as safe arrays of VARIANTs and objects as working IDispatch pointers, the same way the platform engine returns them.

Returning objects to the host means adding another COM class: an IDispatch that wraps a script object and calls back into the engine. That makes four hand-written QueryInterface bodies. The error object here already has one, and so does ScriptDispatch. Each copy does the same steps: a null check that returns E_POINTER, setting the out pointer to null and returning E_NOINTERFACE on a miss, then a cast, AddRef and S_OK. I am putting those steps into a shared OfferInterface helper, which takes the IID match as a bool plus the interface pointer. Copying the code a third time would make it easier for the copies to drift apart.

The error object should behave exactly as before. It answers IID_IUnknown and IID_IActiveScriptError, returns the IActiveScriptError pointer and takes a reference. So the helper has to keep the E_POINTER check and must clear the out pointer on failure. The existing tests that query the error from the site probably cover this path already. I still need to check that this file includes whichever header ends up declaring the helper.